The step-back tests check random programs by stepping back a whole stretch and comparing the result. Nothing exercises single-cycle steps taken one after another, back across every input event and onto every checkpoint, and then forward again. A restore that is slightly wrong only when it lands exactly on a checkpoint, where nothing gets replayed, or only next to an input, could go unnoticed. I want coverage that walks back one cycle at a time over a run with inputs and then forward again. Every state on both passes should match a plain run.

The existing tests, such as the ones driven through checkStepBack, run a random program, step back some amount and compare the result with a reference. The comment on the relay-built case says that with its default limits, checkpoints are 2,048 cycles apart, so that test replays 300 cycles. Most landings are therefore reached by replay. The case where the checkpoint restore alone must be exact, with nothing replayed, is barely touched. The order of inputs and checkpoints around a cycle boundary is not pinned either.

I'll add a test on the byte-array computer, computerWith(false). It uses a tight StepHistory::Limits of {16, 20} so that checkpoints are dense over 200 cycles. For seeds 6 and 7, a plain Session records see() before each cycle, after inputsBefore(), and again after each runCycle(). A second session with the history attached runs the same inputs. It then calls stepBack(1) 200 times, asserting that each call returns 1 and that the state equals the "before cycle" snapshot. A single step back lands after the inputs for that cycle have been applied, because that is where the checkpoint is taken. That choice of reference has to be stated, or the test would wrongly expect the state from before the inputs. After that I replay forward with the same inputs and compare against each "after cycle" snapshot. This shows that restored states continue correctly and that stepping back does not leave stale inputs behind.

I use ASSERT rather than EXPECT so that the first mismatch stops the loop. The failure message reports firstDifference and the cycle number. Stepping all the way to cycle 0 also covers the very first checkpoint, taken right after releaseReset. No production code needs to change unless this exposes a bug. I should still check that StepHistory accepts a Limits pointer that outlives it, which is why it is declared static.